Copying an HTML file from the file panel opens and reads whatever sits at the selected path. A named pipe or a device file that happens to carry an HTML name is read outright, which can block or pull in unbounded data. The copy should refuse such non-regular files, the same way opening a document does.

Right now FilePanel::MFileCopyClick checks that the selected name is HTML, then opens a QFile and calls readAll. The only check is whether open succeeded and whether the QFile reports an error. Nothing looks at what kind of file it is. A FIFO can hang on readAll, and a character device can stream without end. Opening a document probably already goes through a shared reader that rejects these cases. I'd rather route the copy through that same routine, readDocumentFile, than add a separate isFile check here. That way the two paths cannot drift apart, and the error text comes from one place.

The call returns a result with an ok flag, a bytes buffer and an error string. I keep the existing warning format and pass read.error where in.errorString() used to go. I bind bytes as a reference so the code further down that uses bytes stays the same. I need to add the include for the document-file header. A test should create a FIFO with an .html name, run the copy, and check that it gives the warning and no save prompt rather than blocking. It should also check that an ordinary HTML file still copies byte for byte.